Keyed operations accept a negative key number without complaint. A key number of 0 or one above the file's key count is rejected with error 10164, but a caller who passes -1, -5 or any other negative value gets no key error at all: the call goes ahead as though no key were involved. That hides caller mistakes and lets a keyed call run against a key that does not exist. Every key number outside 1 to the key count should be rejected with 10164. Operations that concern no key (close, flush, lock, slot reads and writes) must keep working unchanged.

Every public entry point runs through `Enter`, which checks that the block is on the open list and carries the validity mark. It then checks read-only and network-lock state for writes. After that it validates the key number, and it takes a read lock for reads. The key check is `key >= 0 && (key < 1 || key > b->keyCount)`. The `key >= 0` guard is there because the no-key operations (`CloseBlock`, `FlushBlock`, `LockBlock`, `UnlockBlock`, `LockSlot`, `UnlockSlot`, `ReadSlot`, `ReadSlots`, `WriteSlot`, `SlotTotal`) all pass -1 to mean "no key here".

That is the root of the problem. The sentinel is an ordinary negative number, and the guard treats every negative number as the sentinel. A keyed operation that forwards a caller's key number into `Enter` therefore lets any negative value through unchecked, while 0 and values above `keyCount` are caught. The range test itself is correct. Only the "is there a key at all" test is too broad.

One fix would be to split `Enter` into a keyed and an unkeyed variant, or to pass a separate flag. That would touch every call site's signature and duplicate the rest of the entry logic. I would rather keep the single `int key` parameter and make the sentinel a value no caller would plausibly mean as a key number. A named constant `kNoKey` set to `INT32_MIN` does that, and `INT32_MIN` comes from `<cstdint>`, not from `<climits>`. The guard then becomes `key != kNoKey`, so every other negative value, along with 0, falls into the range test and yields 10164. The named constant also makes the no-key call sites say what they mean, instead of carrying a bare -1 whose meaning lives only in `Enter`.

Every place that currently passes -1 to mean "no key" has to switch to the constant. Any one left behind would start failing with 10164 after the change. Within this file that covers the block and slot operations listed above. `Enter` probably has other callers elsewhere in the project, or code that hands -1 to something that forwards it here, and those still need a look. I also want to check that keyed operations pass the user's key number straight through and do not turn a bad value into -1 somewhere along the way, which would quietly bring the old behaviour back.

The order of checks in `Enter` stays as it is. An unopened or invalid block still reports 10445 before any key problem. A write to a read-only block still reports 10065, and an unlocked network write still reports 10398, both ahead of the key check. A bad key on a read is still rejected before `ops::ReadLock` is taken, so no read lock is left held on the error path. The upper bound is unchanged and remains inclusive of `keyCount`.

Tests should cover a keyed operation on an open block with key numbers -1, a larger negative value, 0 and `keyCount + 1`, and expect 10164 for each. Keys 1 and `keyCount` should go through. Each of the no-key operations should still succeed on a valid block and must not report 10164, since that is the regression a missed call site would cause. It is also worth checking that a bad key on a networked, unlocked block in read mode returns 10164 and leaves no read lock behind.